Fetched pictures are accepted or refused on the wrong grounds. Any body shorter than 104 bytes is rejected, so small icons are lost. Any body with "HTML" near its start is rejected, whatever it really is. A body is only ever decoded in the format its response declared, so a PNG served as image/jpeg counts as unreadable. The bytes themselves should decide what a picture is. Error pages should still be refused. Pictures too large to show should fail with a clear reason of their own, not as "unreadable". Pictures of a type the user has switched off should be refused, named by their real type.

Today PrepareDocument runs LooksLikePicture after the transfer check. That check refuses anything under 104 bytes, and anything where "HTML" in any case starts within the first 100 bytes. After that, DecodedSize decodes the body in document.responseClass, the class taken from the response. So the served type is trusted, and a mislabelled PNG fails as "not a readable JPEG". The length floor drops real 67-byte icons. The HTML scan is a heuristic: it can hit binary data and says nothing about what the body is. An oversized picture also comes back from DecodedSize as just an invalid size, so the caller cannot tell it from a broken file.

I'll replace the heuristic with a signature sniff. PictureClassOfBytes looks for JPEG's FF D8 FF, PNG's eight bytes, GIF87a or GIF89a, a RIFF chunk with WEBP at offset 8, or an ISO ftyp box that names an avif or avis brand. Anything else is UrlPage, which is exactly what an HTML error page falls into. ReadPicture then runs the same checks as DecodedSize in that sniffed type, and returns a verdict: Read, NotAPicture, Unreadable, or TooLarge with the size. The pixel limit is checked from the header before the JPEG end-marker check, so a huge picture is reported as too large rather than as unreadable. I keep DecodesAs and DecodedSize for callers that name a format themselves.

The AVIF brand scan needs care. The major brand sits at 8, the minor version at 12, and compatible brands start at 16. The scan has to stop at the box's declared size, clamped to the body's length and to at least 16, so a brand past the box does not count. WebP also needs the whole RIFF chunk present.

PrepareDocument switches on the verdict. TooLarge gets its own TooManyPixels failure, which states the size and the limit in millions. A Read body whose type settings.wants refuses fails as TypeSwitchedOff. The file name also has to take the real type's extension, so pictureNameFor is called with the sniffed type. Tests should pin each signature, a GIF88a, a RIFF WAVE, a truncated PNG signature, an AVIF brand given as compatible, a brand past its box, "<html>" and an empty body.